Reading a stored configuration is slow because each value is fetched by its own query. A configuration is read value by value, about 19 short values per key, and up to 1,000 configurations may be stored, so a full load issues thousands of separate value lookups. The first value read from a key should bring the rest of that key into the read cache, so that the later reads are answered from memory. Reads must still see values that another process adds or removes. Very large keys must keep working correctly, with none of their values wrongly reported as missing.

Today `Hive::readValue` checks the read cache under the current WAL version. On a miss it goes to `lookUpValue`, which runs the single-value query on `key_id` and `fold`, and then remembers that one value or its absence. Every value of a configuration therefore costs one query. The program reads a configuration by walking its values, so a cold key costs one round trip per value. The cache only ever fills one entry at a time.

I want the first miss on a key to fetch every row of that key with one query on `key_id` alone, selecting fold, type and data. The whole key then goes into the cache. Once the cache holds a complete key, any fold not in it is known to be absent. That is why the cache needs a per-key record with a "whole" flag instead of a flat map keyed on (key, fold). The cache header also gains `rememberAllValues`, `rememberTooLarge` and `tooLarge`. After a successful read-ahead I just call `cache_.value` again, and the existing hit path handles both the found case and the null (absent) case. If read-ahead fails, the code falls through to the old single-value lookup unchanged.

Correctness rests on versions. `readAhead` receives the `WalVersion` that `cacheVersion` produced. After stepping the statement to `SQLITE_DONE`, it calls `unchangedSince(version)` before storing anything. If the step fails or a commit slipped in, nothing is remembered and it returns false. A set remembered under a stale version would hide another process's change, which is exactly what the cache must never do. For the same reason I collect the rows into a local vector first and only hand them to the cache at the end.

Size needs a bound, because a key might hold far more than a configuration does. I cap read-ahead at 50,000 values and 8 MiB of data, well above the program's own use. If the row count passes the value limit, or the running byte total passes the byte limit, I mark the key as too large and return false. `readValue` skips read-ahead for keys so marked, so I do not rescan a huge key on every miss. Such a key is never marked whole, so its values can never pass for absent; each is looked up individually. One open question is whether the too-large mark should be cleared when the version moves. That depends on how `align` resets the cache, which I still need to check.

Tests should pin down several cases. After a whole-key read, a value that another process inserts must be found, and a name that was absent before must not stay absent. Our own `setText` and `DeleteValue` must keep the key consistent while another process's later insert still shows. For the limits, a key with 50,000 extra values must return V1, V50000 and ConfNumber. A single 9 MiB value must push the key past the byte cap, and the other values must still read back correctly.